A command-line mode is being added that can also write a public notice list as an .xlsx file, and that notice needs its own layout: sheets, cell formats, and footer lines. The workbook writer can only save fixed table sheets today, so there is no way to build such a workbook. The notice still has to be saved the same careful way as the existing exports, and it must fail with a clear Chinese message that names the file.

Right now ExportDivisionWorkbook hands fixed sheets to WriteWorkbook, and WriteWorkbook does the whole libxlsxwriter job itself: the temporary folder, the close check, and the safe save. The notice writer needs direct access to the lxw_workbook so it can lay out headers, formats, and the fingerprint and signature lines. I could copy the temp-dir and SaveFileSafely steps into the notice code, but then two places would carry the same error wording. So I'll add a general WriteXlsxWith that takes a fill callback. It builds the book in a QTemporaryDir and reads the bytes back, turning a system_error into a WriteError. Then it passes those bytes through SaveFileSafely. The Workbook has to be closed and checked inside its own scope before FileBytes reads the file.

Callers won't see lxw_error in the header, only a forward-declared lxw_workbook, so CheckXlsxError takes an int and casts it. That lets them check worksheet calls with the existing Check. A test should confirm that a filled workbook lands at the target path. It should also confirm that an lxw error produces a WriteError naming the file, and that no file is left behind.